Refilling an existing column set through SetColumns has behaviour nobody has pinned down. Does it drop the old columns? Which ordinal does a repeated name get? Is name lookup case-sensitive? What happens with a zero or negative count? Callers rely on these answers, so the set should guarantee them: old names gone, later ordinal wins, exact matching, empty set for non-positive counts.

ThreeColumns builds a populated CColumnsWM from a schema, and the set answers GetCount and FindOrdinal. I need to confirm in the implementation that SetColumns clears both the column list and the name-to-ordinal lookup before refilling. If only the list is reset, stale names like "A" (probably one of the three starting columns) would still resolve. For repeated names, the later entry should overwrite the earlier one, so "X" maps to ordinal 2, while the count still reports all three entries. Lookup should be exact, so "x" must not find "X".

I'll put this in one test that starts from ThreeColumns, so refilling starts from a populated set rather than an empty one. For count, I'll check 0 and then -1 in turn on the same set, so only the 0 runs on a freshly filled set. That pins down that a zero count empties the set instead of being ignored, that -1 is not misread as large, and that the name lookup empties too, not just the count.